The exported TOLV model query has two problems. Calls made from several threads at once are not ordered, so they can interfere: the recorded errors that become each caller's exception may mix. Also, large listings are slow and memory-heavy, because every model is held twice, first in the query's C arrays and then in the caller's vectors, and every name goes through the general UTF-8 conversion even when it is plain ASCII.

Concurrent calls should run one after another. Models should reach the caller's vectors directly. A failed query must still leave the caller's vectors exactly as they were.

Today `getModelsFromTOLVFile` calls `vrnTOLVQuery_getModels`, which grows four malloc'd arrays and clones each name into them. A `QueryArrays` guard frees those arrays afterwards. Only when the result is 1 does the function reserve `count` more slots in each of the caller's vectors. It then copies the ids and converts each name with `ylt::EncodingUtilities::MakeWStringU`. So every model exists twice at its peak, every name is copied twice, and every name takes the full encoding path. Nothing stops two threads from running the query and reading the shared error records at the same time. The header now offers `vrn::TOLVQuery_listModels`, which hands each model to a `TolvModelSink` as soon as its four values are read. That lets me drop the intermediate arrays completely.

I'll write a sink, `CallerVectors`, that appends straight into the caller's four vectors. The sink contract says `reset` drops every model added, both at the start and when the listing fails. The caller's vectors may already hold items, and the existing behaviour is that a failure appends nothing. So the sink records the four sizes at construction, and `reset` resizes back to them rather than clearing. The destructor calls `reset` unless `keep` was called, and I call `keep` only when the result is 1. That also covers a `bad_alloc` or other exception thrown out of `add` partway through. One case needs care: a reader that outputs complete models and then an error block. Its models are appended and must be cut back again. A test should pin down both points: the vectors that got models end empty, and an element already in `names2` survives.

For reserving, `expect` gets the announced count. I could reserve that count in full, as the old code did, but back then the count had already been backed by parsed models. Here it arrives before any model, straight from the reader's count line. So I cap the reservation at 1 << 17 on top of the prior sizes. A normal listing then grows once, while a huge, bogus count never decides a large allocation. Past the cap, the vectors simply grow as usual.

For the names, the sink receives each name with its length. A small `widen` helper scans for a byte at or above 0x80. If it finds none, it builds the UTF-16 string directly from the bytes. Otherwise it falls back to `MakeWStringU`, so non-ASCII names convert exactly as before. A test should keep covering a non-ASCII name.

For threading, I take a lock from a shared `detail::exportedCallLock()` at the top of the function. I also take the same lock in `getBasesFromCGNSFile`. Both functions probably depend on the process-wide error manager, so they need to exclude each other as well as themselves. A per-function mutex would not give that. The lock wraps the whole call, including the NUL-in-file-name refusal and the error draining, so each caller's message comes only from its own errors. In the NUL branch no sink is built and the vectors are not touched.

The test I want runs eight threads that repeatedly call a succeeding query, a query broken with a parse error, and the CGNS base listing. It counts any wrong result or message. Beyond that, the existing cases still need to hold: the count is left as given when the installation is missing, nothing leaks on failed starts, and a NUL-bearing name is refused. The expected spawn-failure message now includes a reason line, which the other files' changes bring in. I still need to check that the C-array path in the query keeps its own behaviour through its own sink.